The generated code assumes the ANSI Delphi of 32-bit Windows and nothing else. Users on Delphi 2009 and later, where Char is two bytes, get wrong buffer sizes and an unneeded Windows 9x branch. Free Pascal users get calls that do not match Free Pascal's own declarations of the Windows functions, such as the common-dialog record arguments. Users should be able to pick one of three compilers: classic Delphi, Unicode Delphi, or Free Pascal. The fragment's header should name the chosen compiler. A stored setting with an unknown value should still give the classic code.

Today the header's FrameTexts holds one header1 line, and the CodeWriter constructor pushes that line as the first fragment line with no notion of a compiler. Each generator, such as GenerateRunDlg and GenerateBrowseForFolder, builds its CodeWriter from the texts and three counts. So every output is classic ANSI Delphi. I will add a small enum with three values, kept to a byte, plus an array of all three so tests and the settings UI can loop over them. CodeTargetFromSetting maps a stored int32 to a target. Any value other than 0, 1 or 2 falls back to classic, so an odd setting never produces a broken target.

The header differs only in its first line. So I keep header1 as the classic text and add header1Unicode and header1FreePascal as defaulted members at the end of the struct. Aggregate initialisers that list only the four old fields still compile. A Header1(target) accessor picks the right line. CodeWriter takes the target and uses that accessor. I choose this over passing the header line in directly, because the writer owns the frame and the generators should not each repeat the choice. Every generator's signature gains the target. The string table needs the two new header texts for Defaults.

Tests should check three things. The fragment starts with the target's header line. The frame check treats all three headers as frame lines. Out-of-range settings map to classic. The fuzz input should read the target last, so that inputs stored when there was only one target stay classic.